The simulated adapter remembers almost none of the settings an administrator can change: only auto-rebuild and copy-back. Buzzer, SMART polling, background-activity rates, driver mode, the media-patrol schedule, the alarm-mute state, whether an encryption key is bound, and the adapter GUID are all lost. Settings calls therefore cannot round-trip, and rebuilds or initialisations always run at one fixed speed. The adapter should hold these settings with sensible defaults, and the activity rates should govern how long activities take.

Today the adapter's configuration section has only `auto_rebuild` and `copy_back`. `start_vd_activity` takes the caller's `duration_s`, clamps it to at least 1 and stores it, so no setting slows an activity down. I am adding the remaining switches as plain members with their defaults: the buzzer and raw update are on, SMART polling, CPU optimisation, module consolidation and virtual ATAPI are off, and driver mode is `QX_DRIVER_PERFORMANCE`. The rates use a 0..`QX_RATE_SCALE` scale and all start at full scale. Keeping them as separate members, rather than packing them into one flags word, lets the set and get handlers map fields one to one. Some adapters have a single BGA rate and others have one rate per activity kind, so I keep both `bga_rate` and the per-kind rates. The lookup then picks the right one by capability.

The activity start path will scale its duration through the rate helpers. A rate of 0 needs a check in that helper so it cannot divide by zero or make an activity that never ends. The adapter also needs the `has_key` flag and its key words, a `guid` that a wipe replaces, and `alarm_muted`, which clears the next time the buzzer is switched on. It also needs the patrol schedule (mode, a default of 7 days, and `next_patrol_ms`), which the time-advance code probably has to honour. Tests should check the defaults, that each setting round-trips, that a lower rate gives a longer activity, and that switching the buzzer back on unmutes the alarm.